The simulator source includes the library's SharedGraphicsMemoryAllocator header only to learn the size of the shared graphics heap. The simulator should stand apart from the library and not depend on its headers. The heap size the simulator reports must still match the library's, and a test should catch any drift between the two.

Right now the simulator includes "memorymanagement/SharedGraphicsMemoryAllocator.h" and sets kLargestSharedObject from Zephrin::Platform::SharedGraphicsMemoryAllocator::kSize. That is the only reason it reaches into the library. It uses the value to decide whether the soft file-size limit (ulimit -f) has to be raised, and to word the refusal message when the hard limit is too low. I'll drop the include and write the number in as a literal, 3466240. That is the value the existing test's expected message already spells out. I'll also extend the comment to say the simulator sees none of the library's headers and that its tests check that the two values agree.

A hard-coded number can drift when the library's heap changes. So the agreement check moves to where a library dependency is acceptable, the simulator's test. There the test includes the allocator header and builds the expected "shared graphics heap is a file of … bytes" text from kSize with std::to_string, instead of the literal. If the library's size changes, the simulator's message no longer matches and SimEdges.ASmallFileSizeLimitIsRaisedOrRefused fails. I still need to check that the simulator's build target no longer needs the library's include path.